In the outline source list, a client can supply its own cell to draw an item's row, for example one with a check box. Clicks never reach that cell, though. Clicking a row only selects it, so a check box drawn there can never be toggled. The client should be able to say, per item, whether a click on an unselected row goes to the row's cell first, and the default should be no. A selected row's cell should always get its clicks. When the cell takes a click, the selection must stay as it was.

Today the list's item delegate only involves the client when painting. In `paint` it asks `sourceListDataCellForItem` for the client's own cell and paints with it if there is one. Otherwise it calls `sourceListWillDisplayCellForItem` and draws the row itself. Nothing overrides `editorEvent`, so a press or release on a row probably goes to the stock `QStyledItemDelegate` handling. The client's cell never sees it, and the click just turns into selection. A client's check box is therefore decoration only.

I want the rule AppKit uses for outline views. A selected row's cell always tracks the click. An unselected row's cell tracks only when the client agrees. That needs a new virtual on the source-list delegate that returns false by default and receives the cell that will do the tracking. On the list I'll add `outlineViewShouldTrackCellForItem`, which is false without a client, and `dataCellForItem`, which returns the client's own cell or else the list's delegate. `paint` and the event path can then both use `dataCellForItem`, so they never disagree about which cell owns a row. The cell passed to the client is that same pointer, and the list's own delegate is passed when the client has none.

The natural place to hook in is `editorEvent` on the list's item delegate. I could instead filter viewport mouse events or override the view's press handling, but the item view already hands mouse events on an index to the delegate. As I read it, the view also skips its own selection handling when the delegate takes the press. That is exactly "the cell takes the click, the selection stays". I still need to confirm that this holds in the Qt version in use. If the cell declines a press by returning false, selection should go ahead as usual.

The decision belongs to the press. A double-click should count as a press too, since it starts a new tracking sequence. The release must follow whatever the press decided. Otherwise the release could be judged against a selection that has changed in between, or the client would be asked a second time. So I'll keep a `m_tracking` flag and clear it with `std::exchange` on release, which needs `<utility>`. The option rect passed to the cell should be `frameOfCellAtColumnRow(0, row)`, the frame the row is painted in, so hit tests in the cell match what it drew. When the data cell is the list's own delegate, I forward to `QStyledItemDelegate::editorEvent`. For a selected row the question should not be asked at all, because the selection check short-circuits it.

Besides the delegate, the header needs the two list methods and the new virtual, with a comment on the delegate interface that explains what the cell argument is. `paint` gets the small refactor onto `dataCellForItem`.

The test should use a client whose cell claims every press inside its frame and toggles a per-name check state on release. It should click through a sequence on the two-group tree: an untracked unselected row, which gets selected; a tracked unselected row, which toggles while row 1 stays selected; the selected row, which toggles without the client being asked; and another untracked row, which moves the selection. For each click it records which names the client was asked about, and marks any question that arrived with a different cell. That pins the press-only questioning and the cell identity. Pixel checks on the painted boxes tie drawing and tracking to the same frame, and a screenshot records the result. Finally, a plain window without a client must answer false.